The run list on the history screen shows each run's date, run number, block count and file, but not when it was imported or by whom. The runs CSV export already includes both. Users want the on-screen list to show the import time and the importing user too, with the time formatted exactly as in the export. Runs with no recorded import time should show an empty time.

The CSV export turns an optional microsecond time into "YYYY-MM-DDTHH:MM:SSZ" through a private helper, utcTimeField, in this file's anonymous namespace. It returns an empty string when the time is missing, which happens for runs taken in before libraries kept the time. It rounds down to the whole second, including before 1970, using (time - kSecond + 1) / kSecond for negative values. The on-screen row builder, runListRow, now needs the same text. Copying the helper would give two versions of that rounding to keep in step. So I am moving it next to isoUtcTime as isoUtcTimeOf, taking an optional int64 of microseconds. Both runsCsv and logCsv call the shared function, and this file no longer has its own helper. library::UtcMicroseconds is probably an int64 alias, so the optional should bind directly, but that is worth checking.

runListRow gains the import time and run.imported.by before the file name. The table's column headers and count probably need to change to match. Tests should check that the CSV output is unchanged, that an empty optional gives an empty string, that an exact second is formatted correctly, and that a time a few microseconds before 1970 rounds down to 1969-12-31T23:59:59Z rather than up to the epoch.